When an HttpWinInet object is destroyed while a download is blocked on a silent server, the destructor can wait a long time. Under Wine, closing the handle does not end a blocked WinINet call, so the wait lasts until the receive time-out. The destructor's wait should have a bound of its own, and the documentation should say honestly what Wine does.

Today the destructor abandons each live download and then waits on `ended` for up to `receiveTimeout + sendTimeout` plus one second. Its comment says that closing the handles ends the threads' calls, and that a call WinINet does not give up ends at its receive time-out. On Windows that holds. Under Wine a call whose handle another thread closed keeps running until its time-out, so destruction can block for the whole receive time-out and more. The header comment assumes that closing the handles ends a blocked call. I will add a `stopWait` field to `HttpBounds`, defaulting to 2000 ms, and have the destructor wait only that long. A thread still blocked after that ends at its next time-out, and because it is abandoned it sends nothing more, or it ends with the process. Deriving the wait from the time-outs ties shutdown to the slowest network setting, and that is the very problem I am fixing.

The test's `Short()` bounds should set a small `stopWait`. The old destruction test becomes two checks. First, after the deadline an abandoned download's thread ends and drops its connection, and the server has counted one request. Second, a later `reset()` returns within `stopWait` plus some slack. To count requests reliably, the loopback server should count each accepted connection and put a receive time-out on it, so that a client which never sends a whole request, such as a TLS handshake, cannot hold the server forever.